Choosing the autosave folder writes the pointer file directly, outside the store's lock and queue. It can run at the same moment as another store task, such as a clear removing that pointer, or another write that uses the same temporary sibling name. The choice should wait its turn and write like every other store file.

Today cmd_choose_folder asks the dialog for a folder. It then validates the path, checks the library dir and calls replace_file on the pointer file from folder_config_path. It does all of this on the calling thread, holding no storage_lock and going through no queue. The header comment says the same thing: "no lock". So a clear running in the store's queue, or another write to the pointer, can overlap with it. They share the fixed temp sibling, and the pointer file can be removed under the write or left half-written.

My plan is to keep the dialog outside the lock, since it can sit open for a long time. Once it answers, I'll submit the validation and the write as a StoreQueue::Kind::Other task. That task runs under locked(...) with the write inside writing(...). The result goes back through a promise, and failures go back as set_exception, so CommandFailure text still reaches the page. Blocking on the future is acceptable because this thread belongs to the dialog, not a queue worker. I'm not just taking storage_lock inline, because that would still race the queue's own ordering.

The header comments need to say this. The test should hold a queue task open and check that the chooser doesn't answer while that task holds the store. It should check that the pointer still reads "before" inside that task. After the task is released, it should check the answer JSON, the new pointer contents, and that no temp sibling is left behind.